With a high-latency output such as a wireless headset, the metronome's clicks come out late or get lost. Today each beat is counted a fixed 70 ms before it is due. That is too little time when the output holds more of the sound stream than that, because the click cannot be written in ahead of when it must be heard. The beat should be counted early enough for whatever output is in use, including when the stream moves to another device.

Right now Form1 sets timer1_'s lookahead once, from a constant kBeatLookahead of 70 ms, and starts the timer right away. It does this before the ClickPlayer exists. The lookahead never changes after that. So when the output's buffer holds more than about 70 ms, the click for a counted beat is written after the stream has already gone past that moment. Wireless headsets are the usual case, and they can add 150 ms or more.

The ClickPlayer is the part that knows how much of the stream is held: frames written minus played frames. So it now owns lookahead() and the lookaheadChanged signal. Form1 should stop keeping its own constant. I'll build the ClickPlayer first, take the timer's lookahead from clickPlayer_->lookahead(), connect lookaheadChanged to refresh it, and only then start timer1_. That way the first beat already uses the right value. The signal fires when a stream starts, closes, becomes unavailable, or moves to another output, with a short settle delay after a move. Latency can also drift without any of those events. So I'll also refresh the lookahead in countBeat right after playBeat. That costs little, and the timer picks up the change by the next beat. When there is no valid played position, for example on the bell fallback, lookahead() returns the 70 ms floor, so the old behaviour holds there.

Tests should check three things. First, the timer's lookahead matches the player's value at startup, before the first tick. Second, it follows a lookaheadChanged emission. Third, a beat counted after the held amount grows picks up the larger value. How BeatTimer handles the lookahead changing mid-run still needs a look.